Every time the app's state is republished, every watcher treats it as a full change. The navigator, for example, re-evaluates which screen to show even when only the theme or a hotkey changed. It should only follow the state when sign-in or the project selection actually moved. Each publication should say which parts of the state changed, and that should match what really differs from the previous state. Without that, watchers either redo work needlessly, or, if they guess, leave screens stale.

Right now `AppNotifier::stateChanged` carries nothing. The navigator connects a bare lambda that calls `follow(m_notifier.state())` on every publication, so a theme switch or a hotkey edit makes it recompute its screen. Nothing in the signal lets a watcher tell a preferences tweak apart from a sign-in. That is the need: publications should carry a set of `AppState::Part` flags, such as `AppState::Changes`. The navigator then only follows when `SignIn` or `Selection` is among them. A per-part signal would also work. But a single signal with a flags argument keeps one connection per watcher and lets one publication name several parts at once, which matters because sign-in touches several.

The rule I want is that what a publication names equals what differs from the previous state, computed by something like `changesFrom` on the state. That keeps names from being hand-maintained per setter, where they could drift. An equal write, like setting the theme to "dark" twice, is still published but names nothing, so watchers can ignore it cheaply. Sign-in may emit several publications, so I check their union. It must cover `SignIn`, `Server`, `Projects` and `Loading`, and must not touch `Theme`, `Locale` or `Preferences`.

The test pins this down. Two theme sets and a hotkey set give three emissions, naming `Theme`, then nothing, then `Preferences`. Selecting a project gives exactly one emission naming `Selection`, and that matches the state's own diff from before. The navigator's connect has to take the new argument. Any other watchers of `stateChanged` probably need the same update and still need a look.